Today the check for whether a story was already filed under a key answers only yes or no. When the News Database is missing or the look-up fails, it cannot tell, and the caller may file a duplicate or skip a story. That case should be reported as unknown so that nothing is filed on a guess, notably after a crash restart.

StoryFiledBefore returns a plain bool today. True means the source's processed list holds the key, or the News Database's captured keys for the source do. When the database is not there, or the look-up fails, the only possible answers are true or false, and both are guesses. If it says false, a story that a try may already have saved gets filed again. If it says true, a story is dropped. That matters now that whole stories go to disk at once and are read back after a kill. I am changing the return to std::optional<bool> and adding <optional>. I prefer this to an out-parameter or a separate error call because it puts "cannot tell" in the return type that every call site receives. The header comment will say that callers file nothing when there is no answer.

Each caller still needs a look. Each must treat nullopt as "wait and retry", never as false. The implementation must return nullopt both when there is no database and when the query errors. CapturedStory keeps returning null in the same cases, as it does today. A test should pin down two things: with the database locked by another program, no story is filed twice, and each one is filed once after the database frees.